The plugin's editor currently shows nothing where the web page should be. The processor's web view holder never creates a browser view: create does nothing, so the view is never "created" and every script sent to the page is dropped. We need a real browser view while an editor is open. It should run the helper program shipped in the bundle, and it should serve the page and the user's audio files from a private origin. The page functions must be bound before the first document loads. If the helper dies, that should be logged, not crash the host.

Today the holder is a placeholder. It forward-declares BrowserView and keeps a shared_ptr to one. create carries only a comment saying no browser layer exists, so the view stays null, isCreated stays false, and evaluateJavascript does nothing. The signals, the profile folder, the name and the version are all stored, but nothing uses them. The processor's onWebViewCreated slot is typed on BrowserView&, yet it never fires. The gap is simple: no code makes a view, loads a page, or answers the page's requests.

I want the holder to own a PageView rather than a bare BrowserView. A PageView wraps the browser view together with the post-message expression. That gives the bindings one place to register page functions and to route incoming page messages through invokeBinding. The holder then exposes isReady, nativeWindow and a weak currentView for the processor and the editor. Making the view goes through a ViewFactory, whose default runs the helper beside the module file. Resources go through a PageResources object. I put both behind setters so tests can swap in a fake view and a temporary page root instead of spawning a process.

Ordering matters here. The view's onReady callback calls announce. announce holds a strong copy of the view, because a slot may destroy it mid-emit, and then emits onCreated. Only after that does it load the page. That way the first document already has the bound functions. Three of the callbacks capture this, which is fine only because the holder owns the view that calls them. create returns early if a view already exists. If the factory throws, create logs the error and leaves no view. A helper that exits keeps its view held, so a second one is never started, and the exit is only logged.

Other files move with this. The processor's signal and slot types change to PageView&. Each new view gets its own eventBus observer, holding the view weakly and removing itself once that view is gone, so reopening the editor does not duplicate calls. The processor gains forwarding for readiness, the native handle and safe callbacks, and binds the shared methods in its slot. PageResources needs writing: it maps /_audio, /_file and /_external, and falls back to index.html for unknown routes. buildUserAgent fills name, version, OS and host into its template.

Tests should check the following. onCreated fires only after the factory's view reports ready, and the page loads after the slots have run. A second create is a no-op. A throwing factory leaves isCreated false. fetchResource goes through the injected PageResources. currentView expires after destroy, and scripts evaluated with no view are dropped.